Today the only way to put PC files onto the device is to drag them onto the file list, which is awkward from the keyboard and on desktops where dragging is clumsy. I want an Upload… entry in the file list's menu, with Ctrl+U. It should let me pick several local files and then send them exactly as a plain drop without Ctrl does.

FileOperations holds the file-list actions (Save to PC, Rename, Delete, New File, Make Dir) and a ChooseFolder hook for Save to PC. Uploading exists only on the drop path, probably through eventFilter. The least risky way is to feed chosen files into that same path, so prompts, overwrite questions and progress behave as for a drop without Ctrl. I will not write a second upload route. I'll add an actUpload action with actUploadExecute, place it right after Save to PC in puFiles, and give it Ctrl+U. Its context is the window, and it is added to the window, so the shortcut works outside the list too. Del and F2, by contrast, stay with the list.

The chooser goes behind a ChooseFiles hook, as ChooseFolder does, so tests can swap it. By default it is Qt's non-native QFileDialog named dlgUpload, with ExistingFiles mode and an "Upload" button. That way it looks the same on every desktop, and the screenshot tour can find it. UploadFromDir starts at home and should remember the last folder used. If the dialog is cancelled, the list is empty, so nothing is uploaded. Tests should pin down the caption, the shortcut and the menu order. They should also drive the real dialog and check that the upload then asks its questions just as a drop does.